The Markdown draft export backslash-escapes every hyphen, plus sign and exclamation mark, so ordinary prose comes out as "well\-known", "C\+\+" or "Stop\!". That is hard to read and edit in a word processor. These characters should appear as written. The one exception is a plain paragraph that would otherwise be read as a bullet or numbered list item, such as "- x", "+ x" or "1. x".

Today `escaped` treats the whole set ``\`*_{}[]<>#+-!|~^$&@`` as markup and puts a backslash before each occurrence in any fragment. Inline, though, `-` and `+` only start list items at the beginning of a block. `!` only matters before `[`, which stays escaped. So I can drop `+`, `-` and `!` from the set and handle the one place they still bite: the start of a plain paragraph.

Doing it per character in `escaped` would not work, because it sees fragments and does not know where a line begins. Instead I add a line-level helper, `startsNoList`, that runs on a finished paragraph in the non-list branch. Real list items from `textList()` are left alone. The helper prefixes a backslash when the line starts with `-` or `+`. When a run of leading digits is followed by `.` or `)`, it puts the backslash before that character.

This errs on the side of escaping. "-x" or "3.14" at a paragraph's start gets a harmless extra backslash, while "2024 was" is untouched. A leading `*` is still covered by `escaped`. Whether a paragraph can arrive with leading spaces before a `-` probably needs a look in `blockText`.

Tests should pin down:
- mid-text hyphens, plus signs and `!` stay unescaped;
- "- a" becomes "\- a", "+ a" becomes "\+ a", "1. a" becomes "1\. a" and "12) a" becomes "12\) a";
- genuine list items come out unchanged.